Several store functions repeat the same hand-written steps just to read a single optional value from the database. That boilerplate is repetitive and easy to get subtly wrong. A single-value lookup such as the status of an entry by id should take one readable call, with unchanged behaviour.

Right now `status_von` prepares "SELECT status FROM eintraege WHERE id = ?1", binds the id, steps once, returns an empty optional when there is no row, and otherwise reads column 0 as a string. Each step except the binding carries its own `KH_TRY`. The `meta` lookup on `sync_meta` has exactly the same shape, and there are probably more elsewhere. I want one generic helper on `Verbindung`, beside `ausfuehren_mit`, that binds a parameter pack with `binden_alle` and returns `DbErgebnis<std::optional<T>>`. Then `status_von` becomes a one-line forward.

Behaviour has to stay the same. No row gives none. Prepare, step or column errors still propagate. Only the first row counts. Inside the template the column read needs `a->template spalte<T>(0)`. A test should pin down three cases for `status_von`: a missing id gives none, an existing id gives its status, and a malformed statement in the helper surfaces an error.